The password helpers leave callers unable to tell "there is no terminal to ask at" apart from "the prompt was interrupted". Login needs that difference to fall back to the prompt when a keyring password is refused. Passwords should also travel as protected values rather than plain strings.

Today readPasswordLine reads a line with std::getline into a std::string and strips any trailing '\r' or '\n'. obtainPassword returns CLIPFERRY_PASSWORD or prompts at /dev/tty, and it throws a plain PasswordError both when the terminal cannot be opened and when the prompt is interrupted. Login is about to handle a remembered password that is refused by asking at the terminal, and it must end the command instead when there is no terminal. For that, callers need a distinct exception. I am making NoTerminal a subclass of PasswordError, so existing catch sites keep working and only the login path has to single it out.

Both functions now return Secret, the project's password type, instead of std::string. In readPasswordLine I drop getline, which would fill a plain string, and push characters into the Secret one at a time until '\n' or EOF. After that I trim only trailing '\r'. The implementation must throw NoTerminal when /dev/tty fails to open. The PasswordSources callbacks and the test fake must switch to Secret, and the fake should throw NoTerminal when nothing is typed.

Tests should check several things. A CRLF line is trimmed. Input ending at EOF with no newline still yields the password. An empty line still gives the empty-password bad argument. A refused keyring password with no terminal ends the command.